The literal matcher and the day search throw plain standard exceptions. Callers cannot tell "the engine refused what the operator typed" apart from "the engine itself failed", so they wrap and rethrow at every boundary. Failures should carry their own kind, so each caller can react correctly without translating.

Today LiteralMatcher's constructor throws std::runtime_error with the engine's message when compilation is refused. Scratch allocation and a failed scan also throw std::runtime_error. WholeCharacterExpressions throws std::invalid_argument. LineSearch catches these and rethrows them as SearchPatternError so that the operator sees a refusal. The cause is that one standard type covers two very different situations. The first is input the operator can fix. The second is engine trouble nothing can mend. I define two Error subclasses in the matcher's header. CompileRefused covers a refused text or an unreadable expression. LiteralEngineFailure covers scratch allocation and scan failures. I make SearchPatternError an alias of CompileRefused instead of keeping a separate class, so that LineSearch can drop its try/catch translations.

The header comment on the constructor has to name CompileRefused. The expression rewriter's header needs to include this header and change its comment as well. Any remaining catch of std::runtime_error or std::invalid_argument on these paths probably needs a look. Tests should pin down three things: a refused literal set throws CompileRefused with the engine's message, an unclosed class in the day search is caught as SearchPatternError, and engine failures are not of that type.